Scripts running in the player have no way to make HTTP requests today, so content cannot fetch or send data over the web. The player should expose an HTTP object kind and matching script functions, set up alongside the other built-in object kinds at startup.

In TPlayer::FormCreate the player registers its object kinds one by one (RegisterMediaKinds, RegisterMenuKind, RegisterEffectKinds). After that it registers script function groups against funcs_ and, where needed, objects_: basic, list box, table and object functions. Nothing in that sequence covers HTTP, so scripts cannot create an HTTP object or call anything to drive it. The fix is to hook a new HTTP module into the same two places. The kind registration goes next to the effect kinds. The function registration goes after RegisterObjectFunctions, taking *funcs_ and *objects_ the way the list box functions do, because the HTTP functions probably need to look up object instances by handle.

I keep to the existing header-per-module pattern and add objects/litemex_http.h. I don't wire HTTP into some generic path because every other feature is registered explicitly here. The header and its implementation still need writing, and the build files probably need the new source added. Ordering matters: the kind has to be registered before any script creates an instance. I also want to check whether any async responses need cleanup when the form is destroyed. A test should create an HTTP object from a script, call a request function, and confirm both the kind and the functions resolve after FormCreate.